When the logger cannot open its log file, it stays silent about it. Messages still reach the previous handler, but nothing says that there is no file, where it was supposed to be, or why opening it failed. Someone looking for the log is left guessing. The logger should report the failure once, giving the path and the reason.

Right now Logger::Initialize holds mutex_ for its whole body. It builds path_ under MultiInst's logs directory, calls fopen in append mode, installs Logger::Handler and sets installed_. A null file_ goes by without a word, so later messages fall through to previous_ and the failure is never visible. I can't just emit a warning from inside the locked region. The handler is already installed at that point, it probably takes mutex_ itself, and the mutex is a non-recursive std::mutex, so that would deadlock. Instead I'll move the locked work into a private InitializeLocked that returns a failure string. errno has to be captured right after fopen, before qInstallMessageHandler can overwrite it. Initialize then logs the string through qCWarning(lc_app_launch) once the lock is released. That sends it through our own handler to the previous one, which is exactly where messages go when there is no file.

The header needs the new declaration. The source needs cerrno, cstring and the categories header. The existing test already puts a regular file where the logs directory should be. Its expectations should now pin down two messages in order: first one that starts with "log file", then the logs path plus a slash, and contains "cannot be opened"; then the user's own message unchanged.